The decode fuzzer and the write-back fuzzer each carry their own copy of two things. One is the code that turns raw fuzz bytes into a message: subsets, flags, descriptor count, descriptors, then section 4 data. The other is the code that loads the master table set. Both copies also describe the input layout in a comment. The copies can drift apart, and then the shared seeds and dictionary would quietly stop fitting one of the two targets. I want the byte layout and table loading defined once and used by both fuzzers, with behaviour kept the same, so a change to the layout reaches every fuzzer together.

Today the write-back fuzzer builds its message inline. It rejects input shorter than 3 octets. It sets edition 4 and takes the subset count from data[0] % 17, the compressed flag from bit 0x40 of data[1], and the descriptor count from data[2]. It then reads that many two-octet descriptors through code_from_octets, stopping early when fewer than two octets remain, and treats the rest as section 4. Its tables() loads the eccodes WMO version 39 tables once and aborts on failure. The decode fuzzer has the same parsing and loading, and its own header comment repeats the layout. The write-back header even says its layout is "as fuzz_decode's", which states the dependency without enforcing it.

I'll add one header, fuzz_message_input.hpp. It provides fuzz::message_input(data, size), which returns an optional-like result holding the message and the section 4 bytes, empty when the input is too short. It also provides fuzz::master_tables(), which owns the static TableSet. Each fuzzer keeps its tables() as a thin forwarder, so the rest of its body doesn't change. The header comments shrink to a pointer to the shared file. base/fxy.hpp and tables/loaders.hpp are then no longer needed directly in the fuzzers.

The parsing has to stay byte-for-byte the same, or existing seeds and corpora mean something different. That covers the short-input cutoff, the modulo 17, the 0x40 bit, and the early stop when a descriptor pair doesn't fit. I'll bind the result by const reference to input->message and input->section4, so the decode calls see the same types as before. The decode fuzzer is being extended with a dump check at the same time, so its includes change too, and its entry point should probably use the same helper; I still need to check that its remaining body compiles against it. The build files probably need the new header's directory on the include path. The existing corpus should keep reaching the same coverage, which confirms the parsing is unchanged.